The Cartesian and polar input windows are tied to the concrete main window class. They take a reference to it, include its header, and call its drawing, animation and result methods directly. InBox1's busy pointer also reaches through the main window to find the polar window. Because of this, the input windows cannot be built or tested without the whole main window, and the include graph is tangled. The input windows should depend only on the plane operations they actually need and on a plain widget to show and mark busy. Their visible behaviour should stay exactly as it is.

Right now InputWindow stores a `Form1& m_main`. Through it, InBox1 and InBox2 call `DrawParameters`, InputWindow calls `finishAnimation` and `showResult`, and the load handling calls `isVisible` and `show`. SetBusy in InBox1 walks three windows: the main one, itself, and `m_main.inBox2()`. That last lookup is the only reason InBox1 has to know how Form1 owns its children. The result announcer has the same coupling, because it knows about Form1 for the accessibility factory.

I'll split the dependency in two. A `QWidget& m_mainWindow` covers showing the main window and setting its cursor. A `PlaneHost& m_plane`, from "plane/plane_host.h", covers DrawParameters, finishAnimation and showResult. Form1 would then implement PlaneHost and pass itself twice. Passing one interface that also exposes QWidget would be simpler, but it would drag widget concerns into the plane abstraction. For the polar window, an injected pointer set by `setPolarWindow` is better than having the constructor take InBox2, because the two windows are created in sequence. That means SetBusy has to skip a null pointer if it runs before wiring. The loop must keep the order: main window, this, polar. Shared headers move to desktop/ and widgets/. The role factory leaves result_announcer for somewhere that may know Form1, which probably still needs a home and a call to install it.

Form1's construction of both boxes has to change, and it must call `setPolarWindow`. Its class also has to derive from PlaneHost with matching signatures. A test should build an input window against a fake PlaneHost and a bare QWidget. It should then check three things: "=" calls finishAnimation before showResult with the read operands, typing triggers DrawParameters, and the first show reveals a hidden main window. It should also check that SetBusy with no polar window set does not crash and still sets the cursor on the other two windows.